The tag-write benchmark does not compare like with like. The album's tag write is about to write several photos at once, but the exiv2 peer still runs as a single xargs pipeline that handles the files one after another. The "durable" peer also syncs every file in one pass, and it never syncs the folder the files live in. The numbers then say more about concurrency than about the writers themselves. The peers should write the same number of files at once as the album does, and the durable peer should sync each file and the folder. The benchmark should also print what each side does, so that readers can interpret the results.

Today the benchmark writes a tag into the corpus JPEGs in two ways. One is the album's way, through its tag editing. The other is exiv2 setting Exif.Photo.UserComment. The peer command is a plain "xargs -0 -a list exiv2 -q -M'…'", so all the files go to exiv2 in sequence. The durable variant then runs a second xargs that calls sync on the file list. The header comment still says both sides run on one thread. That stops being true once ApplyTags splits its work across TagWriters(photos) writers. TagWriters is capped by kMaxTagWriters, the core count and the photo count.

What makes the comparison unfair is the concurrency, not the file formats. If the album writes up to four photos at once while exiv2 runs serially, the benchmark mostly measures parallelism. I want the peer to run with the same parallelism. The nearest equivalent is xargs -P with TagWriters(kPhotos) processes. I also pass -n with the ceiling of kPhotos divided by the writer count, so each process gets a roughly equal share of files and the process count matches the writer count. I don't let xargs choose its own batch size, because that could produce one huge batch or many tiny processes.

The sync semantics need to match as well. Our writer fsyncs each file's data before the rename, and with the folder batch it syncs each folder once per writer. The durable peer should do the same per process: run exiv2 on its files, then "sync" on those files and on the folder. To do that I wrap each process in "sh -c '…' sh" so that "$@" stands for that process's share of the files. The exiv2 command then has to quote its -M argument with double quotes, because it now sits inside single-quoted sh -c text. I take the folder from the parent path of the first file, since the corpus photos share one folder. If they didn't, the folder sync would cover only that one folder, and that is worth checking. The plain peer syncs nothing, and the comment should say so plainly.

I also want the run to print its setup once, where Files() builds the list: the photo count, our writer count and the exiv2 process count. That keeps the numbers readable without opening the source, and it needs <cstdio>. If the machine has a single core, TagWriters returns 1, and then both sides are serial again, which is still fair.

To check this, I'd run the benchmark and confirm the printed line shows equal counts for writers and processes. I'd make sure both peers still finish cleanly, since RunPeer is the place to check how it handles the exit status. After the durable peer runs, the sampled files should carry the user comment. Items processed should stay at kPhotos per iteration.